TkivBitmap and TkivBitmapLink sit outside the framework's persistence model. Each has its own typed Assign that takes only its own class. Both should take part in the framework's polymorphic assignment through a pointer to any persistent object. A foreign source should raise the framework's usual assignment error, so these classes behave like other persistent objects.

At present TkivBitmap::Assign takes a const TkivBitmap& and copies the size, pixels, Name and both flags. TkivBitmapLink::Assign takes a const TkivBitmapLink& and copies the surface reference, the rectangle, the name and the flags. Neither class derives from TPersistent, so the framework cannot assign them generically. I'll make both derive from TPersistent via KIV_CLASS and register them with KIV_IMPLEMENT_CLASS. The link will publish Name, Left, Top, Right and Bottom. Assign then becomes an override taking const TPersistent*. It checks Is<T>() and then static_casts. Anything else goes to TPersistent::Assign, and that includes a null pointer. I'm keeping a single overriding Assign rather than adding an overload next to the typed one, because two overloads would leave callers ambiguous about which path runs.

The self-assignment check stays. Every caller has to move from references to pointers. That covers this test file, the link tests, the draw-route tests and DrawSilhouette. The tests should confirm the surface copy still works, and that an empty source still keeps the size and pixels while passing on the name and flags.